The clean-up model has grown into one large class. It holds scan state, selection, phase, actions, quarantine, cleaning settings and capacity reading, and their implementations are spread across several source files. That makes it hard to follow and hard to change. We want it split into focused parts: the scan and clean road, the quarantine, and the settings. Views and helpers that only need one part should reach just that part, and behaviour should stay exactly as it is.

This file builds the clean confirmation strings and state: the selection count, the "Clean <bytes>" label, whether the clean button is enabled, the title, and the message that sums bytes per ItemAction over the selected items. Today it reads everything straight off CleanModel: selection(), selectedBytes(), phase(), selectedItems(), action(), and cleaningSettings(). CleanModel is being broken up. Scan, selection, phase and per-item action move into a CleanRoad, reached through road(). Settings move behind settings(), where the current values are read with current(). The Phase enum now lives on CleanRoad, so the cleaning check has to compare against CleanRoad::Phase::cleaning. I keep the helpers taking const CleanModel& and reach through the accessors rather than passing a CleanRoad in. That keeps the call sites unchanged, and message still needs settings, which sit outside the road.

Nothing in the logic should change. The label and title use the same byte formatting. The enable rule is still a non-empty selection and a phase that is not cleaning. quarantineDays comes from the current settings exactly as before. Other callers need the same edits, such as the sidebar rows and footer, the start-up pass (which loads the quarantine and settings) and CleanUpView's subscriptions. Existing confirmation tests should pass with only the model access updated. They should pin down that cleanEnabled is false while the phase is cleaning and when nothing is selected, and that the message still splits bytes by action and uses quarantineDays from the current settings.